The general editor and the city editor each carry their own copy of two pieces of logic. One asks whether to save unsaved edits before leaving the shown entry. The other keeps the list pointing at the shown entry while that question is open. The copies can drift apart, so the two editors should share one behaviour that is kept in a single place.

Today, when the user picks another general while there are unsaved edits, SelectGeneral puts generalList_ back on shownSlot_, asks through MayLeaveGeneral, and returns if that fails. Otherwise it selects the new slot. MayLeaveGeneral then switches on AskToSaveEdits: Save returns SaveGeneral(), Discard returns true, and Cancel returns false. CCity::SelectCity and MayLeaveCity repeat the same pattern almost word for word. Every caller has to turn the three-way UnsavedAnswer into "may I go on". I'd rather make the shared question answer that directly. MayDropEdits takes a save callback and returns true for 不保存, or for 保存 when save() succeeds.

For the list-restoring part I'll call SelectAfterAsking with the list, the shown entry, the target and the asking callback. It needs a look to confirm it selects the shown entry before asking and the target only on success. The edge cases are Cancel and a failed save. In both the list must stay on the shown entry and the panel must not change. Tests should pin down all three answers for both editors.